Shape and rectangle drawing on a bitmap resolves the pen or brush colour to the surface's stored code again for every span. On an indexed bitmap that means a palette search for each row of each shape, which makes drawing much slower than it should be. Two other costs belong with it. Switching a bitmap between pf32bit and pfDevice rebuilds every pixel, although the two formats store pixels the same way. Drawing a bitmap onto a canvas also has to cast away const. The pixels produced must stay exactly the same.

Today every span a shape produces goes through FillSpan, which clips the span and then calls TBitmap::FillSpanRGB with a TColor. That method probably turns the colour into a surface code on every call. For a true-colour surface that is cheap. For pf1bit, pf4bit and pf8bit it is a nearest-palette lookup, repeated for each row of an ellipse, each edge of a frame and each row of FillRect. The colour cannot change within one shape, so all but the first of those lookups are wasted. The row store itself, FillCodes, is already fast (whole words or memset where it can), but it is private to the bitmap file, so the shape code can only reach it through the RGB entry point.

My plan is to make FillCodes a public pixels function next to LoadCode and StoreCode, moved as it is. Then the shape code can hold a small filler object. It caches the surface's bits, stride, width, height and format, converts a colour once through RGBToCode with the surface palette, and fills spans with a ready code. PaintShape converts Pen and Brush once at the start. FillRect and DrawRing do the same. I considered leaving FillSpanRGB as the entry point and memoising colours inside the bitmap, but that adds hidden state to TBitmap and still re-fetches the row pointer and format on every span. Passing the code explicitly keeps the cost visible at the call site. The bitmap file then takes FillCodes through a using-declaration, so FillSpanRGB keeps working unchanged.

Moving FillCodes means the codec file needs <algorithm> for std::max. The shape header has to include the bitmap header, because the filler holds a TPixelFormat and no longer gets by with a forward declaration of TBitmap. The shape source can then include the codec header directly. Every caller of the old FillSpan and FillBox free functions has to move over. I know of PaintShape, FillRect and DrawRing, and I should search for any others.

SetPixelFormat currently sends pf32bit to pfDevice, and back, through the general conversion path. FillCodes already treats the two formats identically. So when both the old and the new format are 32 bits per pixel, I can just relabel the format after the existing CheckFormat and CheckSize calls. The equal-format early return stays where it is. I still need to check that no indexed or other format reports 32 bits, and that the general path would not have done anything else for 32-bit pairs that callers rely on.

TBitmap::Draw calls BitBlt with SRCCOPY, and BitBlt wants a mutable source, hence the const_cast. A plain block copy that takes the source by const reference states the intent better. Before I switch, I should confirm that its clipping at the canvas edges matches what BitBlt did.

Tests should check that outlined, filled and outline-only ellipses, round rects and rectangles give pixel-identical results on pf1bit, pf4bit, pf8bit, pf24bit and pf32bit. That includes spans starting and ending mid-byte and shapes that hang off every edge. DrawRing with one-pixel-wide rings should still let the bottom colour win. A pf32bit to pfDevice round trip should leave the bytes unchanged. Draw should copy the same pixels, clipped the same way, as before.